In the text-import wizard, marking fixed-width column starts is awkward. Today you have to click into the read-only sample, place the text cursor, and then press the "Отметить у курсора" button for each column. A double click on the sample only selects a word, which is no help. A double click on a character in the sample should toggle a column start at that position, the same as the button does. This makes setting up fixed-width imports quicker and more direct. The button's tooltip should mention the shortcut.

The read page shows the file sample in preview_, a read-only QPlainTextEdit with a monospace font and no wrapping. Above the sample it shows a ruler line with '|' at each start parsed from columnStarts_ that falls within the ruler's length. markColumnAtCursor toggles a start at the text cursor's position. That cursor only moves when the user clicks, and QPlainTextEdit handles a double click as a word selection. So at the moment of a double click, the cursor may hold a selection instead of the clicked column.

I plan to install an event filter on preview_->viewport(), since that is where mouse events arrive, and override eventFilter in the wizard. On MouseButtonDblClick I move the text cursor to cursorForPosition at the event's position. Setting a fresh cursor drops any word selection. Then I call the existing markColumnAtCursor and return true, so the editor never runs its own word selection. Reusing that routine keeps one code path for both the button and the double click, including whatever it does with the ruler line. Subclassing QPlainTextEdit would also work, but it needs a new class just to pass along one event. Other events go on to QWizard::eventFilter. The header needs the override declaration, and this file needs QMouseEvent.

A test should load a fixed-width text file on the read page and check that the preview contains the sample lines. It should double-click on the third block (the second file line) at character 10, with a small nudge right of the cursor rect's centre so cursorForPosition resolves to that column. It should then expect columnStarts to read "10". Finishing the import should produce two records, with NAME and SUMMA split correctly, which shows the marked start actually drives the parse.